The window is starting to save a backup of the module's EEPROM before every write. Test programs already redirect the window's settings to a private temporary folder, but those backups would still go to the user's real data folder. Test runs must not scatter backup files into the user's home. Every write a test makes should keep its backups in the same throwaway folder as its settings.

Today UsePrivateConfigHome creates one QTemporaryDir that lives for the whole program. It points XDG_CONFIG_HOME at it, then fills canalarm/ports under it so that COM1 to kMaxProbedPort lead nowhere. The window now reads and saves the module's EEPROM before an upload or a parameter write. The upload test expects a "backup saved" line followed by a path. The backup store probably puts its files under the standard data location, so under XDG_DATA_HOME. Nothing redirects that yet, so a test would write into the developer's real data folder.

I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary folder. Using a subfolder keeps data apart from the config tree, and one temporary folder means one cleanup. Like XDG_CONFIG_HOME, it has to be set before anything resolves a standard location. I should update the header comment to mention backups. The existing upload test checks that the backup-saved line appears, but not where the backup is written.